In the speaker trim pop-up on GTK, the OK button at the bottom gets squeezed and loses the bottom of its picture, because the 220-pixel pop-up barely fits two rows of boxes, two sliders and the button. Everything should fit inside the pop-up at its intended height, with a small margin under the OK button.

The column starts with a 10-pixel spacer and separates the rows with an 8-pixel `Gap`. Boxes are fixed at 24 pixels high and sliders at 30. The sizer runs out of room at the bottom, so it probably takes the shortfall from the OK button. Enlarging the pop-up is not an option because its 220 pixels are fixed. Shrinking the sliders is not an option either, because a GTK slider lower than 30 is not drawn at all. That leaves only the spacing to give back. I'll introduce a separate `Top` constant of 8 for the opening spacer instead of the literal 10, and cut `Gap` to 7. That recovers a little room at the top and at each gap, so the button keeps its full height and some margin below it. I'll also update the comment so it says why the numbers are this tight.

The first-opening test already checks that the pop-up is shown whole. It should also pin the layout. For every shown child, the test should check that its rectangle lies within the pop-up's full size and that its height is at least its minimum size. A squeezed button then fails with its class, label, position and size in the message.